A client that shuts down only its sending side and waits for the reply is treated as having hung up. Its device exchange is cut short, and it never gets its answer. A cut-short exchange can also leave the device's owed answer unread on the port, where the next client's command meets it. Wanted: half-closed clients still receive their replies. When a connection is really gone, the abandoned exchange is read out before the port serves anyone else.

Today CheckEvents raises EClientGone on POLLRDHUP as well as on POLLHUP, POLLERR and POLLNVAL. So a client that half-closes its socket after sending a request counts as gone, and its exchange is torn down even though it is still reading. I will narrow the check to POLLHUP, POLLERR and POLLNVAL only, so a half-closed client's exchange runs on. The second half is harder. When a client is truly gone, the printer protocol's Send currently lets EClientGone through without even marking FSynchronized false, since it catches only EDriverError. The device may still answer that frame, and the answer would be read as the next caller's reply. Instead, on EClientGone I will mark the current line abandoned through a new static on TClientLine, backed by an FGone flag. Then I will clear FRawOutput and synchronize with the larger of FParams.Timeout and the command's own timeout, so the stale answer is consumed before the lock is released.

Marking the line abandoned is necessary because Current() must then return -1. Otherwise the synchronization would poll the dead socket, get EClientGone again, and never read anything out. Other errors keep the old behaviour through catch (...). A failing synchronization only leaves FSynchronized false before the original EClientGone is rethrown. Tests should pin down that POLLRDHUP alone does not throw, that Current() is -1 after the line is abandoned, and that a command whose client vanishes still has its late answer consumed before the next command goes out.